The program's vocabulary has moved from "commit markers" to "change records", but the refusal texts still carry the old marker names. The box for a path that cannot be stored also gives unclear advice: it talks about "the .vmx file for a disk" and "Node Properties for its folder or .vmx file" without telling the user plainly what to do. Both refusal texts should follow the change-record terms, and the unstorable-path box should give clear steps, so that users know how to get past the refusal.

The message box tests check two things. First, that each refusal box names what it refers to. For the unstorable path, that means the full path, with the control character shown as <U+0001>, plus fragments of the advice. Second, a table of refusal boxes checks that each one fits a small screen. Today that table builds the refused and unreadable boxes from TEXT_MARKER_REFUSED and TEXT_MARKER_UNREADABLE. Those ids are being renamed to TEXT_RECORD_REFUSED and TEXT_RECORD_UNREADABLE. Their numbers stay at 129 and 138, and their comments now speak of a record file. So this test has to use the new names, or it will not compile. I keep the row labels "marker_refused" and "marker_unreadable" as they are. They are only names for the cases, and renaming them would add churn without changing what the test checks.

The unstorable box's advice is being reworded into three separate steps. The user can rename the file or folder and choose it again. The user can change the path in the .vmx file that names it. Or the path can be stored relative to something else instead, through Node Properties. The test should look for each of these fragments: "Rename the file or folder and choose it again", "in the .vmx file that names it", and "stored relative to it instead (Node Properties)". The old fragments it replaces no longer describe the advice. I match fragments rather than the whole text, so small edits around them do not break the test. Each fragment is still specific enough to prove the advice is there.

The longer wording could push the box past the small-screen limit. The fit test in the same file covers that for every box listed in its table. Whether the unstorable box is in that table still needs a look; if it is not, it probably should be added. The path check keeps showing the label text on failure, which makes a wording mismatch easy to read.